Printing a report whose file turns out to be a folder, or cannot be read, gives the user no useful explanation. The user should be told which report it is and what is wrong, for example that it is a folder and not a file. The viewer should not open, and the folder must be left untouched.

Today PrintReport tells a report of fewer than three bytes apart from a real one by showing "Prázdná tisková sestava" twice and never showing the viewer. A folder standing where OBCE.TXT should be probably reads as nothing, so it most likely lands in that same empty-report branch, or in some other generic failure. Either way the user is told the wrong thing. I want to check for the problem before the size test, so a folder or an unreadable file gets a single box that names the report and the reason. The wording should follow the "je složka, ne soubor" phrasing used for the partner file. Nothing should touch the path, and no viewer should open.

One detail still needs a look. The folder is created as OBCE.TXT, but the message should read "OBCE.txt". The shown name probably comes from the report name plus a lowercase extension, while the lookup matches without regard to case. The test should pin down exactly one box with that text, first_.shown staying 0, and the directory OBCE.TXT/x still existing afterwards.